The two RSA key-file tests, one checking that the public-key reader refuses other forms and one checking that the private-key reader refuses other forms, each carry their own copy of the same table-driven check. Each writes a text file and builds a list of files with the expected failure message. Each then loops over that list, expecting either the "Cannot read RSA … on file" refusal or "Failed to read file" for a missing file. Only the key kind and the list of non-key files differ. I want that shared check written once, so the two tests cannot drift apart and a third reader can reuse it. What each test asserts must stay the same.

Today both tests in the RsaKeyFiles fixture end the same way. Each writes "text.pem" containing "no key here". Each declares a local struct of name and prefix and fills an array of cases. Each loops with SCOPED_TRACE, expecting failureOf constructing the key from the path to equal prefix plus path. The public-key test lists pkcs1.pem, private.pem and ec.pem, then text.pem, then missing.pem. The private-key test lists encrypted.pem, public.pem and ec.pem in the same shape. The only things that vary are the key type, RsaPubKey or RsaPriKey, the refusal text, and the files that hold something other than that key.

I'll pull this into a file-local function template over the key type. It takes the TempDir, the refusal prefix, and an initializer_list of file names. The fixture-specific setup stays in each test: writing the PKCS#1, encrypted, EC and other files and asserting their PEM headers. That setup truly differs between the two. The helper owns only what they share: writing text.pem, adding it and missing.pem to the cases, and running the loop. A free template fits better than a fixture member, because it needs only the directory and not ecKey_ or rsaKey. It also lets other fixtures with key readers use it later. Making the key a template parameter is the simplest way to construct `Key key(path)` inside the lambda without needing a factory callback.

A few details need care. The cases now have to be built at runtime from the list, so I'll use a std::vector of a small struct holding std::string name and prefix rather than a const array. That needs the <vector> and <initializer_list> includes. The order of the cases must stay the same: the caller's files first, then text.pem, then missing.pem. The missing file still expects "Failed to read file " and not the refusal, because the read fails before any parsing. SCOPED_TRACE keeps using the file name, so a failure still says which file misbehaved.

The ASSERT_TRUE on writing text.pem moves into a void helper, which is fine: gtest's fatal assertions return from the helper, not from the test. I'll call the helper plainly as the last statement of each test, so nothing follows that could run after an early return. Wrapping the call in ASSERT_NO_FATAL_FAILURE is therefore unnecessary.

A short comment above the template should say the contract. Reading a key of the given kind from each named file, each of which holds something other than such a key, fails and names the file. The same happens for a text file and for a file that is absent. That way a reader of either test knows what the single call covers.

No new test is needed. The two existing tests should pin down exactly the same expectations as before: five cases each, the same prefixes and the same paths. I'll just make sure both still pass after the refactor and that each trace still shows the file name.